When the service is stopped while its capture thread is still reading the port, the clean-up closes the port's descriptor from another thread. That number can then be handed to the next file the process opens, so the reader reads that file and writes its greetings into it. Separately, a stop arriving during start-up can close the display while `main` is still querying it. Both races need closing.

Today `close_port_once` swaps `EQ_fd` to -1 and calls `Close_port` on the old number. It does this whether it runs from `release_all` on a stop or from `thread_funCom` after `Connect_EQ` returns. When the clean-up wins, the number is freed while the reader may still be inside `Connect_EQ` using its own copy of it, and a later open can reuse it. Other files repeat the same close with a compare-exchange, some inline and one in a helper. I am replacing all of them with one shared `close_port_once(port, reader)`. Only the reader, passing true, really frees the number. A stop from another thread, passing false, closes the port but probably leaves the number pointing at something inert. That way nothing else can take it, and a leftover read just ends.

Tests should pin this down. After a false call, `port` is -1, a newly opened file gets a different number, the old number reads 0, and the pipe's writer fails. A second call changes nothing. After a true call, the number is really gone. In `main`, `valu_mdisplay` has to run under `x_mutex`. If `Mdisplay` is already null, the stop is under way, so I unlock and `pause()` forever.